The repair tool stops at the first damaged record, a cut one or one that fails verification, and loses every good record after it. Repair should keep all records that still verify around the damage, and say which byte ranges it dropped and why.

Today LogScanner only moves forward. After any fault other than a refused record, End follows, and nothing can resume the scan past the damage. runRepair therefore copies the records up to the first bad frame. After that it only counts dropped frames, as far as their length prefixes lead. To salvage the later records, a caller has to search for the next plausible frame start and then resume scanning there. I want a restartAt(offset) on the scanner that works after any step, including the End that follows a cut record. It should rely on a new LogFrameReader::seek, which refuses anything that is not a regular file and any offset past the file size. The frame index carries on from the complete frames read so far, so a cut frame is not counted.

The plausibility check in notAProfilingLog becomes plausibleRecordStart, which takes a length and a root offset. A search for frame starts can then use the same rule. When seek fails, restartAt reports a ReadError fault and sets finished_. The test should cover resuming after a cut record, the index and offset of the resumed frame, going back to offset 0, and an offset past the end returning false with End afterwards.